A conversion keeps every output line in memory and only writes the exchange file once all of them are made. For large hatches it should write lines to the file as it goes. The dialog's new preview also needs to work on a full copy of the drawing's store, output lines included.

Today `AppendOutputLine` always appends to `store.outputLines`. `SaveExchangeFile` then walks the list. A line for which `OpensText` is true gets no line end; the next line is written straight after it. An empty list is saved as "hq". To stream, I need a receiver the store can point at while a conversion runs. I put it next to `OutputLines` because it shares `kMaxLineBytes`. Its contract is that lines arrive already cut, so the sink path in `AppendOutputLine` must cut them itself with `CutToWholeCharacters`, the way `Append` cuts them. The store only borrows the sink through a raw pointer and never deletes it, so a protected non-virtual destructor is enough. A plain virtual interface is simpler than holding a callback.

Because the lines now arrive one at a time, the writer has to carry the open-text state between calls. It still has to write "hq" when no lines came at all. The preview copies the store (`EntityStore store = drawing`), so `OutputLines` needs a copy that holds the same lines. I do that by re-appending each line and building copy-assignment from it. Declaring the copy operations suppresses the implicit moves, so I default those explicitly. Tests should check that the streamed file matches the old save byte for byte, text lines included, and that a copied store holds the same lines.